The about box (Tfrm_Nevjegy) does not size itself correctly when a larger font is configured. Its layouts keep the sizes they had for the design font, so the fixed dialog size can still fit the old font and text gets clipped. The dialog should grow to fit the chosen font size, as the other dialogs should.

On first show, Tfrm_Nevjegy::showEvent currently applies Beall.FontSize and then calls setFixedSize with kDesignSize expanded to sizeHint(). After that it centres the dialog on the primary screen's available geometry. The problem is that sizeHint() is read while the layouts still hold the sizes computed for the design font. The nested layouts are never invalidated and reactivated, so the hint can come out too small. Tfrm_Beallit repeats the same sequence, except that it restores a saved position instead of centring.

I am moving this into a shared FitOnFirstShow helper in ui/WindowHelpers rather than adding layout invalidation to each dialog. The helper applies the font, invalidates every nested layout and the top layout, activates it, and then fixes the size. It takes an empty section to mean "centre on screen" and a non-empty one to mean RestoreWindowPos, which lets the about box pass QString() and keep its centring.

The Pictures and WindowHelpers includes now point at ui/. A test should check that at an enlarged font the dialog's fixed size is at least its recomputed sizeHint and never smaller than kDesignSize.